On a narrow terminal without room for the bar, the progress line drops its name and percentage part before it drops the optional fields, which contradicts the documented order. The optional trailing fields should give way first, and the line should keep the name, percentage and elapsed time for as long as they fit, so a squeezed terminal still shows which stage is running and how far along it is.

Today, once the bar cannot fit, ProgressLine composes the line with every field and withLeft set to true. If that is too long, it switches withLeft to false straight away while still keeping every field. Only after that does the loop trim fields from the end, one at a time. So the part controlled by withLeft, probably the name and percentage, disappears before a single optional field does. This matches neither the header's promise that they always stay nor the intended dropping order.

I want a short fixed sequence of attempts, returning the first that fits in usable. The first attempt keeps all fields with withLeft. The second keeps only the count, still with withLeft. The third keeps the count without withLeft. The last resort is compose(0, 0, false), cut to usable. A loop over these pairs reads more plainly than the old patched loop. The counts value comes from std::min, so an empty field list stays safe. The header comment needs rewording: the order becomes rate, estimate, count, and "always stay" becomes "stay while they fit". Tests should check widths just above and below each threshold, plus a line too narrow for even the bare form, to confirm the truncation.